In the supplier order cart, with the program's own look applied, the quantity and price fields are too narrow for what they hold. A quantity of 120 shows as ".20", scrolled inside its field, and large prices are cut in the same way. The "Quantité" column heading above them can also be clipped. Someone entering a supplier order cannot trust what they read. Every quantity and price in the cart should show in full, and the heading should be whole. This must hold under the real style sheet, not only under Qt's bare default look.

The cart tests in this file build `PanierCommande` without applying the program's theme. Under Qt's default look the fields are wide enough, so nothing catches the narrowing. Once `AppTheme::light().apply()` is in effect, the style sheet pads every field. The width that remains for the text is then smaller than the value. The line edit keeps the cursor end in view and scrolls the start away, which is how 120 turns into ".20". The heading label is likely squeezed the same way, below its size hint. The widths the cart gives these fields probably do not allow for that padding. I still need to look at how `PanierCommande` sizes its columns before I settle the fix there.

I want a test that reproduces what the user sees, so it has to apply the light theme first. It builds a `PanierCommande` at 900×300 with two lines. The first is `produitDe(1, "Castel")` at a quantity of 120 and a price of 12500000. The second is `produitDe(2, "Flag")` at 9999.99 and 1500. Together these cover a round quantity, a decimal quantity and a long price. The widget must be shown and `qWaitForWindowExposed` awaited so the layout has settled before any geometry is read.

The test first checks that `champQuantite(0)` holds "120", so the value itself is right. For both rows it then asks whether the text of `champQuantite(i)` and `champPrix(i)` is entirely visible. The field's current text goes in the failure message.

For the heading, it looks among the cart's `QLabel`s for the one reading "Quantité". It requires that label's width to be at least its `sizeHint().width()`. It also asserts the label was found at all, so that renaming the heading cannot silently turn the check into a no-op.

For the "is the whole text visible" question I use a shared helper, `TexteVisible::entier`, from the test support folder. I prefer that to measuring font metrics inline. The same question comes up in the sales screen tests. Those tests check that a quantity of 120 and the headings stay whole, and one rule should decide it everywhere. A check that only compares the widget's width against its size hint would miss the real failure. A line edit can be wide overall yet leave too little room inside its padding, so the helper has to reason about the text area.

The file also needs to follow the reorganised services. The auth service moves to `services/acces`. Connexion, the database service and the services root move to `services/base`. The appro service moves to `services/fournisseurs` and the settings service to `services/parametres`. Database access in tests goes through `TestDatabase::service()` instead of the `DatabaseService::instance()` singleton. That applies to the `sql` helper, to the `Services` root built in `initTestCase`, and to the `ParametresService` instances in the history-tab and print-list tests. The test needs `core/theme/app_theme.h` and `support/texte_visible.h`. I also include `core/widgets/panneau_flottant.h` alongside the other widget headers. The floating detail panel probably now goes through that widget, as it does in the transfers history.

One thing to watch is that applying the theme inside this test leaves the style sheet in place for the tests that run after it. The earlier cart tests do not depend on the bare look, but the later ones should still pass under the themed look, so I need to confirm that.